When every monitor is switched off, Qt reports a single empty screen. If the application starts in that state, its main window opens at its smallest size. It ignores both the designed size and the size and place kept in the settings. On close, that shrunken geometry is saved, so the next start with monitors on also opens tiny. Wanted: a window started with no real screen opens at its designed or remembered size and position and writes them back unchanged. Ordinary starts must behave as they do now.

In TMainWindow::RestoreGeometry the `fitted` lambda takes the primary screen and cuts the designed or stored size to that screen, but only when the size is many times larger than the screen. It falls back to the plain size only when there is no primary screen at all. With every monitor off, Qt still hands back a primary screen, and its availableVirtualGeometry is empty. Fitting against a zero-sized area shrinks the window to its minimum. The placement step has the same problem. It re-centres the window whenever it is unplaced or QGuiApplication::screenAt finds nothing under its centre, and on an empty screen screenAt finds nothing, so a remembered place is thrown away.

My fix is to treat an empty primary screen exactly like no primary screen. I decide that once, at the top: if availableVirtualGeometry is empty, I set `primary` to null. The existing `if (!primary) return size;` branch then passes the size through. I could instead add an emptiness guard inside the lambda and another in the placement code. That spreads the same decision over several places, and the trailing `else if (primary)` branch would still need it. For placement, I only consult screenAt when there is a real primary screen, and I centre on `primary` rather than calling primaryScreen() again. A stored position then survives. An unplaced window on an empty screen is simply not moved, since there is no area to centre in. Normal multi-screen behaviour is unaffected because `primary` stays non-null there.

The settings write-back happens on close and reads the window's geometry, probably. Once the geometry is no longer shrunk, the kept values follow without further change, though I should confirm the save path doesn't refit against the screen as well.

Testing needs a real empty screen. The offscreen platform accepts a config file describing screens, so the test re-runs its own binary under QT_QPA_PLATFORM=offscreen with a single 0×0 screen. An environment variable marks the child run, and the parent checks that the child exits with status 0, reading the child's output through popen (hence `<cstdio>`). The child asserts that the empty screen is really in effect. It then pins two cases. With no settings, the window opens at the designed 812×584. With stored formwidth/formheight/formleft/formtop values, it opens at exactly that size and place, and after close all four values appear unchanged in the settings file.